Test-only hooks are scattered around the code. The atomic-write failure hook sits in the settings store's public header as a plat global. The sound tap is a bare global in the sound code. Gather such seams in one clearly test-only place so production interfaces stop carrying them, and keep the existing fault-injection tests working.

Today WriteFileAtomically checks plat::gAtomicWriteHook after the temporary file has been written and synced and before the rename. If the hook returns false, the write fails with EIO. The hook's type and extern declaration live in the settings store header, next to the real API, and the global is defined in this file. PlaySound has the same kind of seam in SoundTap, a free std::function global. I want both in a single test_seam namespace, declared in a dedicated header and probably defined in one place. Then a reader can tell test hooks from product code at a glance.

Here I include that header, drop the local definition, and call test_seam::BeforeAtomicRename at the same point with the same false-means-EIO meaning. The header keeps only a one-line pointer to the seam. The reestr and fault tests must switch their set and reset calls to the new name, including the TearDown resets. The existing interrupted-save tests should still pass unchanged in behaviour, since the old file must stay intact and the error must be reported. I still need to check where test_seam's definitions get linked so both the game and the tests see them.